Bulk TCP traffic through the TUN device is slow. Every segment the user-space stack produces goes out as its own write, so the reader on the other side wakes once per segment. Nothing takes advantage of what the kernel offers a device opened with virtio-net headers. On the read side, the kernel may also hand over packets whose checksums are left for the device to finish, and today those are not completed.

The goal is for a run of consecutive full segments of one flow to reach the kernel as a single large frame that the kernel splits or delivers whole. Packets read with a pending checksum should be completed before the stack sees them. Anything the stack cannot handle should be refused cleanly.

Right now this file can parse IPv4/UDP and build UDP packets with fold and sum16. It knows nothing about the 10-byte virtio header that comes before each packet once the device carries IFF_VNET_HDR. That gives me two jobs. Incoming packets may arrive with NEEDS_CSUM and a partial checksum, or as a GSO frame. Outgoing TCP should be coalesced so that one write carries many segments.

For the read side, finish_offloaded strips the ECN bit from gso_type. It accepts only "none", or TCPv4 when byte 9 says protocol 6, and only after checking that the packet is at least 20 bytes. If the header asks for a checksum, the partial sum already sits in the field. So I sum from csum_start to the end, complement the result, and store it at csum_start + csum_offset. Both positions are bounds-checked against the packet size. A UDP result of zero becomes 0xFFFF. The checksum runs over large payloads, so I want it fast. ones_complement_sum adds 32-bit halves of 8-byte loads into 64-bit accumulators, with four of them in parallel. It works in memory order. One's complement sums do not depend on byte order, so writing the result back with memcpy puts it in the right byte order without any swapping.

For writes, I considered a plain writev of several packets. It still costs the reader one wake-up per packet. A single TSO frame with gso_size set to the first segment's payload lets the kernel do the splitting. A segment may join only if it has plain IPv4 and TCP headers with no options (version/IHL byte 0x45, data-offset byte 0x50) and is not a fragment under mask 0x3FFF. Its total length must equal the buffer size, its flags must be ACK or ACK|PSH, and it must carry data. SYN, FIN and RST pass alone. Within a batch, each added segment needs the same addresses and ports (bytes 12 to 24) and a sequence number exactly at next_seq_. Its payload must be no larger than the first, and the frame must stay within 65535 bytes. A shorter segment closes the batch, because the kernel cuts at gso_size and only the last piece may be short. The latest ACK and window are written over the first header's, and PSH is ORed in.

In take(), a single segment goes out behind a zeroed virtio header and keeps its complete checksums. For several segments, I rewrite the IP total length, recompute the IP header checksum, and put the pseudo-header sum into the TCP checksum field for the kernel to finish. The virtio header then gets NEEDS_CSUM, TCPV4, hdr_len 40, csum_start 20 and csum_offset 16. The IP ID of the first packet is kept as it is. I expect the kernel to number the split pieces itself, but that is worth a look.

Outside this file, the device probably has to be opened with the vnet header flag and the offloads enabled. The reader has to strip the header and call finish_offloaded, dropping the packet when it returns false. The writer has to feed the stack's output through the batch: take() whenever add() refuses, then add again, and flush when the queue empties. I still need to check those call sites.

Tests should pin down the following. Several full segments plus a short PSH tail become one frame with the expected size and header fields. Nothing joins after a short segment. Splitting the frame at gso_size yields segments whose checksums verify. A segment with SYN, FIN, RST, a different port or a sequence gap is refused. ones_complement_sum must match a simple big-endian reference over random lengths, including odd ones. finish_offloaded must fill in a correct checksum. An end-to-end transfer checked by digest would also confirm that bulk data survives the tunnel.